The simulator has two gaps. First, a client that takes the access bracket and then goes silent keeps it forever. Every other client is then locked out until that connection drops, and a real controller does not behave that way. The bracket should come with a lease of 30 s by default: a holder that sends nothing for that long loses its session, its bracket and its staged writes. Second, scripted tests need a fault that puts the controller into an error code just before a chosen request.

Today SimController::handle takes a connection id and a frame and has no notion of time. A bracket holder's session ends only when its connection ends, through endSession. The fix is for handle to take the current time in milliseconds. Before deciding anything else, it checks whether the bracket holder has been silent for the lease or longer, and if so ends that session as if its connection had ended. Then it stamps the requester's lastRequestMs. Checking lazily on each request avoids adding a timer. An expired holder cannot tell the difference, because its own next request gets NOT_OPEN either way, and a rival finds the bracket free either way.

The boundary matters. The comparison is silent >= leaseMs, so 29999 ms of silence keeps the lease and a request at exactly 30000 ms ends it. Only requests from the holder itself renew the lease. The engine test should show three things. A status request from the holder at 29999 ms renews it. A rival's signal is DENIED at both 29999 ms marks and succeeds at 30000 ms, which makes the rival the bracketHolder. The old holder's next signal gets NOT_OPEN, and the staged write to kRawCom is gone, so the record equals the default state.

For error-at=N:CODE, parseFault needs exactly two parts, with N at least 1 and CODE an integer. I'll add parse rows for a valid spec, a spec with no code, and a spec with request zero. When the fault fires, the new code goes through commitState so it persists with --state, and a failed store is logged. Callers of handle, and the help text for --lease, also need updating.